Decoding a stream always hands back a fresh copy of its bytes. Inflated data is copied out of the inflater's block, and an unfiltered stream is copied out of the file image, even when the caller only wants to read the bytes once and drop them. Text extraction decodes every page's content stream this way, so large content streams are copied for nothing. I want a way to decode a stream and read its bytes where they already are, valid until the next decode, while the existing copying decode keeps returning the same bytes with the same budget accounting.

Today stream_decoder::decode clears the output vector and walks the filter chain. The flate step goes through the helper inflated, which runs inflater_.decode with a first guess of four times the input plus 4096 and a cap of the remaining budget, limited to 1 << 30. On success it assigns the inflater's bytes into next_, then unpredicted runs, and the loop swaps next_ into plain_. At the end the result is swapped out of plain_, or, when no filter ran, assigned from the file bytes. So the common case, Flate with no predictor, copies the whole inflated block once, and an unfiltered stream is copied out of the file image. Neither copy is needed by a caller that only scans the bytes.

I will move the body into a private run that reports a pointer and a size instead of filling a vector. decode becomes a thin wrapper: it swaps plain_ out when the result sits there, and copies otherwise. A new decode_in_place hands the pointer straight back. I am keeping the budget and spent logic inside run unchanged, so both entry points charge the same. I could instead have decode return a reference to an internal vector. That would still force the inflated block and file slices into a vector, which is the copy I want to avoid.

For flate I will inline what inflated does, because the step now needs to choose where its output lives. With parms.predictor equal to k_no_predictor, in and n simply point at inflater_.data() and its size, with no copy. With a predictor, the block still has to be copied into next_, since unpredicted rewrites a vector. The swap into plain_ at the loop's end must then be skipped exactly when flate ran without a predictor. Otherwise it would overwrite in with stale plain_ contents.

There are two edge cases. The first is a chain of two Flate filters: the second decode would read from the block the inflater is about to refill. So when in equals inflater_.data(), I copy the input into plain_ first and read from there. The second is the switch's starting value. I am changing r to start at ok so the no-predictor flate path can break out cleanly, which means the default case for an unread filter must now set unreadable itself. Otherwise unknown filters would silently succeed. In decode, I only swap plain_ out when n is nonzero and data equals plain_.data(). An empty result, or one sitting in the file or inflater, gets assigned instead.

The in-place bytes live only until the decoder's next call. The text reader decodes fonts and forms while it reads a page, and those decodes would overwrite a page's bytes held in the shared decoder. So it needs a second stream_decoder used only for the page's content stream. Its decode helper picks between the two paths by whether an output vector is given. The header comment should state the lifetime plainly.

Tests should check that decode returns identical bytes to before in these cases: no filters, Flate alone, Flate with a PNG predictor, Flate over Flate, and LZW. They should check that an unknown filter is still unreadable, and that spent and over_budget come out the same for each. For decode_in_place, a test should confirm that an unfiltered stream's pointer lies inside the file image and that a Flate stream without a predictor matches the decode result byte for byte.